The report code keeps its own mirror of the operating-system facts: a separate struct that duplicates every field of the identification layer's OS info, plus a function that copies each field across one by one. Every time a field is added to the OS info, someone must remember to add it in both places and to the copy, or the report silently loses it. The report should use the OS info directly, with no duplicate to keep in sync.

Right now reportOs takes an ident::OsInfo and copies twenty-odd fields (names, version numbers, directories, power settings, adapter IDs, screen size, monitor count) into a ReportOs whose shape is the same field for field. collectReportInputs calls it on sources.os. The sections code (osSection, osSystemRows, osDisplayRows, revisionText) reads only those same field names. So the mirror adds nothing but a second list to maintain. The other copiers near it, reportCpu and reportMemory, are a different case: reportMemory calls methods like totalPhysMB(), and ReportMemory carries a comment that its value is already adjusted, so those do real shaping and I leave them alone.

I will delete ReportOs and reportOs, make ReportInputs::os an ident::OsInfo, and assign sources.os straight in. ReportInputs is default-constructed, and OsInfo seems to have no default constructor, so the member needs an initializer; building it from an empty platform::OsFacts probably gives zeroed fields, matching the old defaults, though that still needs a look. The section functions switch their parameter type only, since the field names match. Anything else that names ReportOs, such as tests or other callers, also has to move. A test should check that the OS section's rows, and the "version%d.%d.%d" revision text with its "Microsoft Windows" fallback for an empty kernelName, come out the same as before for a known OsInfo.